When the extension program is asked to open its compose window on a machine with no display (a server, CI, or an SSH session), it should not die from a signal or print Qt's multi-line noise. It should exit with its own status (3) and print one line to stderr saying that no display was found, why, and what to do instead: use `--mode write`, set `QT_QPA_PLATFORM=offscreen`, or pass `--screenshot FILE.png`. Commands that open no window, and the defaults tool, must keep working without a display. A stored popover size too large to turn into pixels must still let the popover open.

Today `runProgram` in this test always puts `QT_QPA_PLATFORM=offscreen` in front of the extension binary. Every test therefore runs with a usable platform, and nothing checks what happens when no display is reachable. The helper waits on the child with `pclose` and maps a status that did not come from a normal exit to -1. So a crash from a signal is already told apart from a real exit code. I want to build on that and check that the no-display path ends with the program's own status 3, not -1.

To reach the no-display path no matter where the tests run, I strip the variables that let Qt find a display: `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `QT_QPA_PLATFORM`. I do this with `env -u` on the command line, not `unsetenv` in the test process. The change then reaches only the child that `popen` starts, and later tests and the process's own Qt state are left alone. I split the helper in two. `runCommand` takes a full command line, adds the stderr redirect and collects the outcome. `runProgram` keeps its old behaviour through a default `environment` argument, so existing callers do not change. `runCommand` also lets me run the defaults tool (`QUORBEL_DEFAULTS`) under the same stripped environment.

The first new test pins the message down. Stdout must be empty. Stderr must end in a newline and hold exactly one newline, which is why I need `std::count` from `<algorithm>`. It must contain "no display was found: DISPLAY is not set", "--mode write", "QT_QPA_PLATFORM=offscreen" and "--screenshot FILE.png". I match parts rather than the whole line, so the wording around them can still change. The exact-one-line check is what keeps Qt's own warnings out. The program probably has to check for a display before it creates its application object, and I still need to look at where that happens.

The second test covers commands that need no window: reply in write mode, reply in agent mode, action, content-rules and security-status. Each runs without a display and must exit 0 with some output. The server gets a canned chat reply first, so the reply and action runs have an answer. Reading `llm_provider` through the defaults tool must print "openai". That value probably comes from the fixture's setup, which I should confirm.

The third test covers a size stored by the user that cannot become a pixel size. I write 1e12 as the width and 600 as the height through `platform::UserDefaults::suite("tesvarin.quorbel.extension")`. That needs the UserDefaults header. I call `synchronize()` so the child process sees the values, then run reply with `--screenshot`. The run must exit 0 and log that it shows the extension's view at 4096x600. So the width has to be capped at 4096 rather than overflowing or failing, and the height must stay as it was.

The program itself still has to gain the display check with its status 3 and one-line message. It must also let the windowless paths run without ever needing a platform plugin, and clamp the stored popover size. The tests describe those outcomes; how each is done is left to the program.